The host and render slot names say too little and do not match the functions that backends plug into them. Names like present, present_paused, resize_scene and move_window_to_pointer are vague, and the record and playback wrappers (RecordPoll, PlaybackKeyQuery, PlaybackClock and similar) do not echo the slots they wrap. Anyone reading a backend or the replay code has to work out which function fills which slot. The slots and their wrappers should carry descriptive names that line up one to one. Nothing should change in behaviour.

The playback file builds a GameHost from the window's host. It swaps in its own poll_event, key_held_now and clock_seconds. It also mutes post_quit, move_window_to_pointer and resize_scene, because the recorded input decides things during replay and the recorded window size is not this window's. WatchWindow calls Window.resize_scene on Size events so the real window still fits its frame. The struct fields are being renamed to present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state, keep_frame_viewport and move_game_window_to_pointer. So this file must follow: Window.keep_frame_viewport in WatchWindow, and the player's move_game_window_to_pointer and keep_frame_viewport slots.

While I'm here I'll rename the wrappers after the slot they fill. That gives PlaybackPollEvent, PlaybackKeyHeldNow and PlaybackClockSeconds, matching RecordPollEvent, RecordKeyHeldNow and RecordClockSeconds on the recording side. The recorder's StopRecording unwraps by comparing function pointers against those names, so its Unwrap calls need updating too. Those are compile errors if missed, not silent bugs. A sweeping rename across every backend is the alternative to a partial one. Partial would leave the wrappers mismatched, which is the very confusion I'm removing. So I'll do it everywhere: the headless host, the web canvas backend, the main loop's Host.present calls and the GL render calls probably all need a look.

Behaviour must stay identical. Ignore and IgnoreSize remain, and the divergence checks in the playback functions keep their logic. A useful test records a short session and replays it. It should confirm no divergence is reported and that a Size event during replay doesn't resize the scene. The build itself guards the rest, since every designated initializer must name a field that exists.